Several steps of the application's start, activation and shutdown sequences are still placeholders that only describe what is missing. The help file is never set at load and help is never closed at exit. The tool palette is not reset from the saved preferences. The object-selection tool is not chosen when the main window first activates. Startup also never installs the edit-history and object-creation services, so the drawing tools cannot create objects as undoable steps. Those pieces now exist, and the sequences should run them so the program starts, works and quits like the real application.

Each lifecycle list pairs a step name with an action that returns whether it worked, plus a description string. When a step's action is empty, the description names what it is still waiting on. In the load steps, "setHelpFile" waits on the help viewer and "resetUIAccordingToPreferences" on the tool palette. In the activation steps, "selectObjectSelectionTool" waits on modToolboxImageControl.selectTool. In the unload steps, "closeAllHelp" waits on the help viewer. The runner probably skips or reports such steps, so today none of that work happens. "initializeCustomColors", "setMenuBitmaps" and "showTipOfTheDay" also wait on pieces that are still missing. They stay as placeholders.

The help viewer, the tool palette and the object creators are now present. The wiring is therefore mostly a matter of giving these steps real actions. setHelpFile and closeAllHelp can return a success flag, so their lambdas forward that result. A failure then shows up as a failed step rather than being swallowed. resetUIAccordingToPreferences is a void call that takes the preferences object, so I pass getApplicationPreferences() and return true. I still need to check that frmMain declares these three members with those signatures. The palette code that now lives alongside frmMain suggests resetUIAccordingToPreferences belongs there.

For activation I could add a frmMain wrapper, but selectTool is a free function in modToolboxImageControl that takes a document window and a tool number. So I call it directly with modDocumentManagement::activeDocumentWindow() and ToolNumber::ObjectSelection, in a lambda that captures nothing. There is an edge case here. On first activation there may be no document open, so the active window can be null. selectTool has to accept that and still set the palette's current tool. I want to confirm that before relying on it.

Entry steps also need two new registrations: the edit history and object creation. The new object-creator tests call them in that order, and the creators record each new object as one undo step, so creation probably depends on the history being available. I put both after the existing drawing-object registrations and keep history first. That means the headers for clsEditHistory, objectcreators, modDocumentManagement, modToolboxImageControl, toolpalette and clsPreferences have to be included. Elsewhere the main window is also starting to install a grid painter service. That lives in the constructor and is not part of these step lists.

While I am here, I split the remaining one-line lambdas that hold two statements across several lines, such as setMainWindow, showSplashScreen, initializeBarcodeTables and controlsDisable. They then match the multi-line style the registration steps already use, and the lists stay readable as more real actions replace placeholders. The single-expression lambdas that just return a member's result stay on one line.

A test should run each list and confirm the four converted steps now have actions, while the three pending ones still carry descriptions. After the entry steps, the edit-history and object-creation services should be installed, and dragging a shape tool on a document should add one object and one undo entry. After activation, the palette's current tool should be object selection, both with a document open and with none. Load and unload should leave the help state set and then closed without failing a step.